The windowed front end and the command-line front end each have to guess when a transfer starts and ends. They watch the progress bar and the enabling of the controls, and then read the engine's state back. That guessing is fragile. The clock can start at the wrong moment, and the stop details can be stale for an abandoned run. The engine should tell the front ends directly when the device has announced itself, and when a transfer or a wait ends. The end notice should carry the outcome and where it stopped.

Today TMainWindow starts its timer in SetControlsEnabled(false). It builds its status line in SetProgressVisible(false) by asking the engine for Outcome() and LastStop(). TCliControls starts its clock on the first SetProgressVisible(true). So both front ends read meaning into calls that exist only to drive widgets. When the engine reorders those calls, or toggles them for other reasons, the timing and the status text shift. I also see that Abandon and AbandonOnReadError go into StopTransfer without recording a stop. Anything read through LastStop then probably describes an earlier stop, not this one.

I want two explicit events on IControls. The first fires in the tsAwaitDevice branch of ByteStep, just before the progress bar shows. The second fires in Finish and in StopTransfer right after the bar is hidden and before any ShowMessage. It passes the outcome and lastStop_, or an empty detail for Finish. Abandon and AbandonOnReadError need NoteStop(false, 0) first, so that the detail reflects the state they stopped in. Abandoning while still waiting for the device must report an end without a start. I still need to check that the early return in Abandon, the branch that only closes the image, really is the not-started case. Both front ends implement the new methods. The window moves its switch into the end handler, and the command line moves its clock into the start handler.

A test should run each outcome once: finished, error stop, no reply, abandoned, and abandoned while waiting. It should assert that a start and an end each come exactly once, in their places relative to "progress on" and "progress off", with the right outcome and the right stopped-in state.